The application theme styles forms, buttons, scrollbars, menus and tooltips, but the common input and display controls still draw with the platform's native look. Line edits, spin boxes, combo boxes and their drop-down lists, list views, check boxes, radio buttons, sliders and progress bars look out of place next to the rest of the themed window, and their disabled states are not visibly distinct. They should match the theme's light palette, rounded borders, blue accent and focus highlight. Text colours and fonts that description keys can set, and the hint colours, must keep working.

The embedded stylesheet, kStyleSheet, is written with the program's bare class names, in the same way a course theme file would be. It covers TSkForm and TTeMessageBox backgrounds, scrollbars and menus, and it has a single tooltip rule. Nothing in it targets QLineEdit, QAbstractSpinBox, QComboBox, QListView, QCheckBox, QRadioButton, QSlider or QProgressBar. Those widgets fall back to the native style, which is why they clash with the rest of the window. Once any part of a widget is styled through a sheet, Qt tends to drop into its stylesheet drawing path. Half-styled controls can therefore look worse than unstyled ones, so each control needs complete rules.

I'll add rules that reuse the colours already in the sheet. The field background is #ffffff with a #c3cfdd border. The accent is #2d6cdf, the hover border is #8fb0e6, and the selection highlight is #e6eefb. Disabled controls get #f0f2f5 and #9aa5b1. Once a combo box or spin box has a border set, the native arrows vanish, so I have to redraw them. I'll use zero-size boxes with coloured border triangles, pointing down for the combo box and the spin box down-arrow and up for the spin box up-arrow. Two further rules matter. The drop-down of a combo box is a separate QAbstractItemView, and it needs its own rule or it keeps native colours. A horizontal slider handle needs a negative vertical margin so it sits over the 4px groove.

The main constraint is that description keys can set text colours and fonts per control. A stylesheet `color` or `font` on the base selector would override the palette and break those keys. So I'll leave the normal state's `color` and all fonts out of these rules and let the palette drive them, and I'll note this in the comment above kStyleSheet. I do set `color` in a few narrower places: disabled states, selected list items, and the combo popup's selection-color. There I accept a fixed colour, but that text is probably not something description keys aim at, and I should check that. Hint and placeholder colours also stay with the palette, so I won't add placeholder styling.

The existing QToolTip line currently sits right before the QMenu block. I'll remove it from that spot, because the new control rules will go there. Before finishing I need to make sure a QToolTip rule still exists elsewhere in the sheet. If it doesn't, I must keep one, or tooltips lose their background and border.

To test this, I'd load a form with each control type and check three things. Each control should pick up the themed border and background and show the accent border on focus. A text colour or font set through a description key should still apply to a line edit, a check box and a list view. Disabled controls should render with the muted colours, and combo and spin arrows should stay visible.